The load page reads every file in the save folder whose name looks like a save, and today odd files there cause trouble. A named pipe or a link to a device can leave the listing waiting indefinitely, and an oversized save can appear in the list even though it will never open. The load page should list exactly the saves that actually open, never block on a file that is not regular, and log why each odd file was refused. A regression test should pin this down so it cannot come back unnoticed.

The load page's listing goes through `ReadListedCompoundEntry`, which opens the file by descriptor and reads up to a first chunk. The full open goes through `OpenCompound` and `ReadDirectory`. Before this work, neither path checked what kind of file it had. A FIFO can block the reader in open or read until some writer appears. A file over the 2 GiB the file services can address could probably pass the listed reading but fail the full open, so the page would show a row that cannot load. The compound code now shares one check, `CheckArchiveFile`, between both paths. It refuses a non-regular file with "Not a regular file" and anything above `kMaxArchiveSize` with "PACK file is larger than 2 GiB", both through `RefuseArchive`. What remains is a test in the savegame list suite that holds both paths to it.

I want one test driven by a table of cases rather than three near-copies. Each case names itself, says how to make the odd file, and gives the log text expected. The odd file always sits beside a sound save, "Save001000.lmp", built from `SaveHeadBytes`. It takes a name the list would otherwise accept, "Save001001.lmp". I derive its path by swapping the file name at the end of `LinuxSavePath` of the sound save, so both land in the same folder. After each case I unlink it so the next case can reuse the name.

The cases are these. A sound save truncated to just over 2 GiB, (1<<31)+4096, which stays sparse and costs no disk. A named pipe made with `mkfifo`. A symbolic link to /dev/zero. For each, after `list->Read()` the listed names must be exactly {"SAVE001000.LMP"}. `OpenCompound` on the odd file must return null, and a log line must hold the expected reason together with the file name. I compare the name case-insensitively through `Upper`, since the list upper-cases names and the log may not.

The hard part is that a failing test must not hang the suite. A bug here means a read that blocks on the pipe, so I wrap each reading in a helper with a watchdog thread. The watchdog waits up to five seconds on a condition variable. If the reading has not finished by then, it opens the pipe for writing, non-blocking, and closes it at once. A reader stuck on the FIFO then sees its end and returns, and the helper reports that it had to step in. The test expects that never to happen. With O_NONBLOCK, opening a FIFO with no reader fails, so the watchdog closes only a descriptor it actually got. On the regular and device cases the extra open is harmless.

Small details. `CloseCompound` gets called on the null handle after each open. That probably is tolerated, but it still needs a look. The flag and the finished marker are guarded by the mutex, and the thread is joined before the helper returns, so nothing outlives the test's stack. The test needs POSIX headers for `truncate`, `mkfifo`, `symlink` and `unlink`, plus the compound header for `OpenCompound`.

The test pins down several things. Both the listed reading and the full open refuse all three kinds of file. The sound save beside them is still listed. Neither path needs the watchdog's help. The refusal reason is logged per file.